The song-render benchmark macro, TAVOLIN_RENDER_SONG, packs each registration's whole builder chain onto one long line, and its continuation backslashes sit far out to the right. It is hard to read and does not match how the project's formatter lays out chained calls. Reformat it for readability. It must still register exactly the same benchmarks with the same names and settings.

Right now TAVOLIN_RENDER_SONG expands to two BENCHMARK_CAPTURE registrations of RenderSong, a plain one and a "_detune" one. Each chains Name, Unit(benchmark::kMillisecond) and UseRealTime, with Name, Unit and UseRealTime all crammed onto one continuation line. The backslashes are padded out to a wide column, so the macro is harder to scan and diff. The clearest layout is probably what a formatter would produce: one chained call per line, with the backslashes aligned just past the longest line, which is the `song##_detune` capture.

This is purely a whitespace change. The token sequence stays identical, so both registrations keep the names "RenderSong/<song>" and "RenderSong/<song>/detune", the millisecond unit and real-time measurement. The things to watch are keeping a backslash on every line but the last, and keeping the semicolon after the first UseRealTime. The final UseRealTime still ends without one, because each call site like TAVOLIN_RENDER_SONG(pop_120bpm); supplies it. There is no behaviour to test beyond confirming the benchmark list and names are unchanged.